When the zone filter leaves some pigeons untouched because their club has no NORTE, CENTRO or SUR zone, the user first sees "Traspaso realizado." and then a second warning box. That is misleading. The user should get a single message. It should say plainly that the transfer was only partly done, count the pigeons left in every municipal championship, and name their clubs.

Today filtrarZonas returns a vector of messages. When the date is valid, the first is always the information "Traspaso realizado.". A second warning is added that lists the zone-less clubs when there are any. cambiarPalomasPorZonas shows the whole vector with Mensajes::lista, so a partial result is reported as a success first. I want filtrarZonas to return one Mensaje. When no club lacks a zone, it returns the information that the transfer was done. Otherwise it returns a warning that says the transfer was done in part, with no success line. The warning counts the pigeons left as they were and names their clubs, with a cap on how many clubs are listed by name. A pigeon can appear in several rows. I count it once by ring and year, using a set. The cancelled-date path also becomes a single message.

The caller then holds a plain Mensaje and uses Mensajes::mostrar instead of the list. The test should check the message type and the exact text. It should have two pigeons of one zone-less club, a club with an unknown zone, and rows on another day that are left out.